When a centre-line trace runs a straight line through crossing strokes, the line can still come out in several segments. This happens where the pieces' widths only become equal after rounding to the width series. Those pieces should join into one segment on the line's axis, as they already do when the measured widths match.

Today RoundWidths runs a pass that only calls RoundWidth on each primitive. The joints between straight segments are dropped earlier, in DropStraightJoints. That step needs matching widths and a joint within a quarter pixel of the chord. Pieces of a 2 or 3 px line between crossing strokes can measure different widths, so their joints stay. Rounding then makes the widths one, but nothing looks at those joints again. So for centre-line tracing, right after rounding each polyline, I want to drop its straight joints once more.

I use a half-pixel reach rather than the quarter pixel. The quarter pixel stays the default elsewhere, and it is probably too tight for joints that drifted by a pixel-grid step. That needs a DropStraightJoints overload that takes the reach, with the old one calling it at 0.25. Outline tracing and non-polyline primitives must not change. Tests should add the 2 and 3 px crossed-line cases, with a wide stroke at 75 degrees and a thin one further on, and expect a single segment.